Every refresh of an SDL window converts and presents the whole frame buffer, even when only a small area was repainted. A grid list whose cell values change often gets expensive this way. Each popup also creates its X window up front, though most popups never show. Refreshes should cost in proportion to the area repainted. Windows that never appear should cost the X server nothing.

Today SdlWindow::Update converts the full buffer with SDL_ConvertPixels and calls SDL_UpdateWindowSurface. JApplication::Refresh erases and paints a known area and then calls Update anyway. I want a partial present. I'll add an UpdateArea to PlatformWindow that falls back to Update by default, so other backends keep working. SdlWindow overrides it. I'll pull the logical-to-physical rounding out of Erase into a PhysicalArea helper so erase and present agree on pixels. Both Update and UpdateArea then go through one Present that offsets source and destination pointers and calls SDL_UpdateWindowSurfaceRects.

Edge cases matter. At a fractional scale, antialiased edges can spill one pixel, so I'll widen the rectangle by one logical unit there. The area has to be clipped against both the surface and the buffer size. Present must return early for empty areas. Separately, the constructor stops calling CreateNative: the SDL window gets created on first show, and settings made before then are kept and applied when it is made. A test should check that a partial update leaves the pixels outside it as they were.